In the cut dialog, clicking the down arrow of the width or height size field, or of the right or bottom edge field, can bring it to 0. The apply step refuses that value, but the 0 stays in the field. A later move of the whole area then reads the 0 as the area's size. After a refused arrow step, the field should show the area's real number again, and the size ruler thumb should match it.

A spin step writes its new number into the field before the handler runs. UpDownXClick, UpDownxrClick, UpDownYClick and UpDownybClick only call the matching apply routine (sizexon, edgexron, sizeyon, edgeybon). When the number is 0 or below, the apply refuses it, but nothing resets the text, so the stale 0 stays in the field. Code that moves the whole area probably reads the size field and takes that 0 as the size. I could stop the spin from going below 1. But the field's own refusal is the rule that decides, so I prefer to restore the field after the apply. That keeps the arrows working through the existing path.

In an anonymous namespace I'll add a helper. It parses the field with toIntLenient and, when the value is not above 0, writes the area's number back with intText. For the far edges that number is xr() or yb(). For the sizes it is high() minus low() from CutAxis. A thumb placed while the refused size was read may stand apart from the area, so for sizes I'll also put the ruler thumb back at axis.middle() with setThumbQuietly. That keeps it quiet so it doesn't trigger another apply. The low-edge handlers stay as they are. A test should click a size and a far-edge arrow down to 0, then check that the field shows the area's number and that moving the area keeps its size.